Every place that holds the edit-data lock on the MIDI state spells out JUCE's critical-section scoped lock. That ties the editor, the MIDI handling, the tests and the fuzzer to one lock type. I want the lock's kind to be declared once, next to the data it guards, so it can change without editing every holder.

Today `dataLock` on `MidiCntrState` is taken with `juce::ScopedLock` everywhere. That covers the MIDI handlers such as `handleController` and `handleProgramChange`, `buildTetraDataImage`, the preset-slot text and row drawing in the UI, the fuzzer, and many tests, including this clipboard fixture. `juce::ScopedLock` only fits a `juce::CriticalSection`, so the lock's type is repeated at every use site. I plan to give the lock a named type, `EditDataLock`, declared with `dataLock`, and have each holder use its `ScopedLockType`. That works for whatever lock class sits behind it. Wrapping each access in a helper function would be a wider rewrite, and the scoped blocks already mark the critical sections clearly.

Every holder has to switch at once, or the build breaks as soon as the type changes. The semantics should stay as they are. In particular, whether the lock is re-entrant still needs a look for any nested acquisition. The `GlobalDump` test relies on holding the lock to keep the reply waiting, so it should still pass unchanged. The clipboard tests should still see the edit buffer filled and pasted under the lock.